The simulated base station builds its outgoing events by hand in several places. The matching-mode reply is assembled inline in the command handler, and keypad status events fill in the base tag and the by-number or by-SN addressing themselves. This makes it awkward to emit other kinds of keypad-originated events, such as an elector name. We want event emission consolidated so new event kinds reuse the same addressing rules, with unchanged behaviour on the wire.

Right now `keyEvent` creates an `SdkEvent` and sets its target, base tag, n[0] and text. It then picks `KeyStatusSN` with the keypad's SN and the current time when `bySN()` holds, or `KeyStatus` with the keyId otherwise, and sends the event. Separately, the `QueryMatchMode` branch of `apply` fills in a `BaseAddConfig` event inline, unless `ignoreQuery_` is set. I want to split out the tagging and addressing part into `sendFromKeypad`, which takes the two event kinds as parameters. That way other keypad events can pick the kind pair that fits them, and `keyEvent` only fills in its payload.

The matching-mode reply moves into `sendMatchMode`, and `apply` calls it only when `!ignoreQuery_`. I also add `sendElector` for `Elector` events. It sets the base tag and keyId explicitly instead of going through the SN switch, because I have no SN variant for it. I'm taking the header reflow along with this: braces on their own lines and aligned comments.

A test should check that KeyStatus and KeyStatusSN still carry the same tags in every match mode, and that the match-mode query reply is still suppressed when queries are ignored.